Extract line lists currently keep every line as its own string. Large schedule and job extracts are slow to load and use a lot of memory as a result. Reports should read lines without per-line copies and still produce exactly the same output as today.

The line store is moving to a single shared text buffer, so `At()` on a line list will probably hand back a `std::string_view` into that buffer rather than a `std::string`. In this file, `SchedulesOf`, `JobsOf` and `RunW3` each bind `At()` to a `const std::string&`. That won't compile against a view, because the string constructor from a view is explicit. Wrapping each call in a `std::string` would compile, but it would bring back the per-line copy the rework is meant to remove. So the local should simply become a `std::string_view`.

That only works if everything these loops call accepts a view. `IsJobDefinitionLine` and `JobKeyOfLine` are moving to `std::string_view` in step with this. `StartsWith`, `TrimBlanks` and `empty()` still need a check, though they probably already take views. Lifetime looks fine, since no view is kept past its iteration. `JobsOf` stores `parts.Name`, which is an owned string, and `RunW3` copies into `text` before working on it. A test should check that schedule lists, job lists and W3 members match the old results, including blank lines and short headers.